When a replayed recording runs in sync mode (rate 0) and the caller only polls for frames with zelox_cap_get_frame, which never waits, the replay should still step through the recording. Each poll that finds no frame ready should let the recording move on by one frame. Every frame should arrive exactly once and in order, and the end of the recording should come back as the EOF error. Polling-only callers must not stall, skip frames or get duplicates.

In sync mode the replay pump releases a frame only when the consumer takes one. The comment on the existing rewind test says "each fetch releases its frame". zelox_cap_get_frame never blocks, so when nothing is ready it has to hand the pump a turn. Otherwise a polling caller can sit at zero forever, or the pump can run ahead and deliver a frame twice. I need to check that the non-waiting fetch path gives the replay pump its turn the same way the blocking getters do, and that it surfaces end-of-file as ZELOX_ERR_CAP_EOF rather than just returning 0 again.

To pin this down I'll add a ReplayDevThreaded test built from a five-frame recipe with 256-byte frames. It clears the error callback, since the end of the recording is an expected result here. It sets rate 0, starts capture, and polls up to 4000 times, sleeping 1 ms after each 0. Every return must be at most 1, and each delivered buffer must match rrec::pattern_frame for its frame_idx. The collected indices must be exactly 1 through 5, with no repeats or gaps, and the loop must end on ZELOX_ERR_CAP_EOF. The iteration bound keeps a regression from hanging the suite, and the exact sequence catches both skipping and duplication.